The splitmix64 finaliser is written out twice, once in KeyedCellHash and once in the grid's slot_hash. Each copy has its own comment saying why it is there. If someone tunes or fixes one copy, the other can quietly drift. We want one shared definition of this mixing step. Both hashes should keep their current output exactly.

Right now KeyedCellHash folds key, cx and cy into a 64-bit value and then runs the splitmix64 finaliser inline: a shift-xor by 30, a multiply, a shift-xor by 27, a second multiply, and a shift-xor by 31. The grid code's slot_hash runs the same five steps on a cell_key. Both copies exist for the same reason. The open-addressing tables index by the low bits, and neighbouring cells have to land far apart there. I want that reason recorded in one place, next to a single implementation.

The mixer goes in this header as an inline function that takes and returns std::uint64_t. That way each caller does its own narrowing to std::size_t, as it does today. KeyedCellHash keeps its combining step and only hands off the final mix. slot_hash becomes a one-line wrapper, and the grid file has to include this header to see it. The constants and shifts must stay bit-for-bit identical. A test should check that both hashes return the same values as before on a few fixed inputs, including negative coordinates and zero keys.